When a box's edge lies exactly on an unprintable margin, the paper-fit check may count that row as falling off the edge. Only a box that truly crosses a margin should be flagged. A box that merely touches one should not, so layouts that fit are not wrongly rejected.

PaperFit::RowsOutside takes the worksheet, an offset, the page and the unprintable margins, and reports which edges a box crosses. The table in ABoxFallsOffTheEdgeItCrosses flags a 2 mm top, left or right margin on the cheque layout. Its only "nothing outside" case uses 0.9 mm margins, which stay clear of the boxes, so the exact boundary is never tested. From those cases the cheque boxes probably sit 1 mm inside the page. An inclusive comparison would call a box that ends on the margin line outside it, and no test would notice.

I want crossing to mean strictly past the margin, so touching counts as inside. I still need to check whether the comparison in PaperFit is strict and whether floating-point error near the edge calls for a tolerance. I'll replace the 0.9 mm case with margins of exactly 1 on all four sides and expect no edges flagged. That pins the boundary, while the 2 mm cases keep proving a real crossing is still caught.